The per-kind encoders of the XML-RPC encoder are private, so tests and other writers cannot append a single boolean, number, string or struct to text they have already built. The replacement of every occurrence of a substring, which escaping depends on, also cannot be tested on its own. Make these pieces callable and checkable.

Right now encodeObject reaches appendObject, which switches on the value's kind. Array, dictionary and number each have an encoder that appends to `out`, but those encoders are private, and the boolean case is written inline with appendValueTag. Tests can only compare the whole output of encodeObject. They cannot confirm that each kind's encoder appends to the text it is given rather than replacing it. The call and struct writers rely on that appending behaviour. I'm going to make the per-kind encoders public and move the boolean case into its own encodeBoolean, so every kind has a named entry point and appendObject simply dispatches to them.

For replaceTarget I'll add a thin public wrapper around stringByReplacingOccurrences with the arguments in the order (target, value, string). That lets its behaviour be pinned down without changing the helper itself. The tests should cover these cases: the scan goes left to right without overlap ("aa" in "aaa" gives "ba"); replacement text is not scanned again ("a"→"aa" on "aa" gives "aaaa"); an empty target changes nothing; and a target longer than the string leaves the string unchanged. A separate test should call encodeBoolean, encodeString with omitTag, and encodeNumber one after another onto a prefix and check the exact concatenated result.